A drill session keeps each question's text, correct answer, given answer and answered state in separate parallel lists, plus a running answered counter. These can drift apart. The report should take its answered and wrong counts from one consistent per-question record instead, with the same report output as before.

Today fillReport reads session.answeredCount, a counter kept next to a std::vector<bool> answered. It reads the wrong count from session.wrongQuestions, one of three parallel wrong lists. Grading fills those lists by indexing questions, correctAnswers and userAnswers together. Any path that updates one list or the counter and not the others gives a report that disagrees with itself. The session is moving to a single records list, one record per question, and a wrongRecords list. The answered flag lives in the record, and answeredCount(session) counts the answered records, so nothing can go stale.

In this function I take answered from answeredCount(session) once and reuse it for the zero check, the average and the displayed count, so the list is not walked three times. The wrong count comes from wrongRecords.length(). With zero answered the early return still happens before the division. handIn, gradeDrill and the tests also need to move to records. A test should check the average and the counts when only some questions are answered, and check the nothing-done case.